The serial port dialog edits a bare port number that belongs to the wind window, but the window no longer owns the port or the reading state; the feed does. The dialog should read the current port from the feed and hand a validated new port back to the feed, so the setting lives in one place.

Today PortDialog holds a qint16 reference, m_portNumber, bound to the window's stored port. loadPortNumber writes that number into the edit field. confirm writes choice.port back through the reference once the port choice checks out; on an error it shows "Port Error!" and leaves the dialog open. The window is moving its listening state, example mode and port into a WindFeed, and readSettings now passes the port into the feed through restore. That leaves no window field for the reference to point at, and a raw reference would also skip whatever the feed needs to do when the port changes.

So the dialog takes a WindFeed& in its constructor. It reads the port through portNumber() and sets it through setPortNumber(). The header comment and the member change to match, and openPortDialog in the window needs to pass m_feed. Rejection stays the same: an invalid port never reaches the feed. A test should check that the dialog opens showing the feed's port, that a valid entry updates the feed, and that an invalid entry leaves the feed as it was.